The platform layer only works natively. A browser build needs its own clock that sleeps by handing control back to the page, so the native steady-clock definitions must stay out of that build. Machine code also needs to sleep and still have the screen redrawn, to detach a frame sink it registered earlier, and to query pointer input from any keyboard.

Right now SteadyClock::now and sleep_until are always compiled from std::chrono and std::this_thread::sleep_for. An Emscripten build cannot block a thread like that; its clock has to yield to the page, and that version probably lives under platform/web/. So I wrap the native SteadyClock definitions in a check that __EMSCRIPTEN__ is not defined. That way the web build supplies its own definitions without duplicate symbols, and ManualClock stays available to both builds.

I add Machine::sleep_for(double s). It sleeps until the clock's current time plus s, then calls presenter_->refresh with the VRAM, DAC and mode if a presenter is attached. Refreshing right after a sleep matters most in the browser, where the page only repaints once control returns. Machine::remove_sink uses std::erase on sinks_, so I include <vector> here. The base Keyboard::take_pointer returns an empty PointerInput, so keyboards without a pointer still work. Tests should check that sleep_for on a ManualClock advances the time by s and calls the presenter, that it does nothing extra with no presenter, and that removing a sink stops it from getting frames.